A run that fails partway can leave its outputs mixed up. The report is emptied and rewritten before the program knows whether the plot file can be written. A run that cannot write its plot then leaves a new report next to an old or empty plot, and a crash in the middle can leave either file cut short. Each run should replace its report and plot file together or leave both as they were. A report or plot file the user has made read-only should be refused, never replaced. A read-only run-notes file that already exists should be accepted.

Right now `Run` opens the report with `OpenOutputChannel`, which empties it, and writes the heading. Only after that does it open the plot channel and touch the notes file. If the plot cannot be opened, the report has already been replaced and only names the plot path. The earlier plot either stays as it was or is left empty. At the end, `CloseOutputs` closes the plot and then the report and sets the result to `kOutputFileError` when either write fails. Until then both files on disk are half-written. A read-only report or plot fails today only because the open fails with EACCES. A read-only notes file fails the same way, even though the run never writes to that file and only needs it to exist.

What I want is for both outputs to be staged before either one is put in place. A new `RunOutputs` object, owned by `RunAnalysis`, holds the staged files, so temporaries left by an exception are removed when it goes out of scope. `StageOutputs(ctx, outputs)` returns a failure message, empty on success. It has to check both outputs up front, so a plot that cannot be written stops the run before the earlier report is touched. `FinishOutputs` takes over from `CloseOutputs` and probably keeps its order and its result-9 rule. It then moves the finished files into place. `OutputChannel::Close` gains `syncToDisk`, so a file that is renamed into place after closing survives a crash of the machine. I could keep truncating the files in place and only check the plot earlier, but that still leaves short files after a crash and offers no way to keep the old pair.

Writing to a temporary file and renaming it over the old one changes what permissions mean. A rename only needs the folder to be writable, so a report or plot the user has made read-only would now be replaced quietly. For that reason `UnsafeRunFiles` gets a `replaced` flag on the report and plot entries. For an existing replaced file it checks write access with `faccessat(..., AT_EACCESS)` and refuses with "CANNOT BE WRITTEN" plus the errno text. The notes file is only created, never rewritten, so it is left out of that check. In the same spirit, `TouchNotesFile` accepts an existing regular file when the open fails with EACCES or EROFS.

The error path for a missing or incomplete names.dat changes as well. It used to open only the report. Now it stages both outputs, so a plot path that was read gets replaced by an empty plot belonging to that error report rather than keeping a stale plot. The comments in `Run` should say this. Once staging has succeeded, the plot is always replaced, whatever happens to the data file or the notes file. The notes error now names only the notes file, because the plot can no longer fail at that point.

`ReportFileErrors` moves out of this file as `WriteFileErrors` in the run texts, since staging code elsewhere probably needs it too. The helper for opening outputs and `run_outputs.h` still need a look, to confirm they create the temporaries next to their targets so the rename stays on one filesystem. They should also not create anything before `UnsafeRunFiles` has passed.

Tests should cover these cases. A read-only plot should fail the run with the earlier report left byte for byte. A read-only report should be refused even when the folder is writable for every user, which is what the new "share" scene step sets up. A read-only notes file should still give a completed run. A names.dat error should leave an empty plot and a report that states the reason. No temporary files should remain in the folder after any of these runs. A shorter sample ("brief") probably keeps the report comparisons small.